When one peer fills the game with entries, the host itself can no longer add a player: its own players count against the per-game bound, and ADDPLAYER on the host returns "-1". That limit exists to protect the host from other machines, not from itself. The host's own entries should count against neither the per-game nor the per-connection bound, so a full game is full for other machines only. The tests should also check that a stalled connection carrying several players still costs only itself and is dropped.

Today the per-game bound counts every entry, the host's included. The test for a peer that tries to make the host hold any number of players pins this down. It expects the peer's total to stop at kNetEntriesPerGame - 3 - kNetEntriesPerConnection and the player count at kNetEntriesPerGame - 1. It also expects the host's own ADDPLAYER to be refused with "-1" once the game is full. So a hostile or buggy peer can lock the host out of its own game, and I want to end that.

The cause is that the worker cannot tell the host's loopback connection apart from the other connections. I plan to have the host recognise that connection by address. The accepted end's remote address equals the local address of the socket the host itself connected with, and a different port is a different address. A new socket-level test pins this down. Once the worker knows which connection is its own, the entry bounds skip it. The same knowledge settles flow control. Only the host's own connection is never dropped, and texts for the host's own players wait for room on it. Everyone else is dropped once too much waits for them. The worker no longer waits on connections that keep up, and the old stall timer goes away.

I could have exempted the host by counting its entries separately and raising the limit by three. That would hard-code how many players the host happens to have, and it still would not give the host a new id in a full game. Exempting the connection itself is simpler and matches the stated rule.

The player test changes accordingly. The peer's total becomes kNetEntriesPerGame - kNetEntriesPerConnection, and the count becomes kNetEntriesPerGame + 2. ADDPLAYER("mine") now succeeds while the game is full. The id it gets is kFirstPlayerId + 3 + kNetEntriesPerGame. After the peer leaves, three players remain: the host's two plus "mine". A text to "0" reaches "mine". The memory check, HeldKilobytes() - before staying under 16 MB, stays in place. Its helpers, ResidentKilobytes, HeldKilobytes and the sanitizer branch, probably belong in the shared fixture now, since other tests may want them. I'll move them there and drop the fstream include here.

For the stalled crowd, each of the ten connections now sends the add-player message four times. The expected count rises from 12 to 42. A broadcast text then fans out to four players per stalled connection. That probably makes the backlog on each connection build faster, and it checks that dropping works per connection rather than per player. At the end the count must still fall back to 2, and the round trips must stay under 2000 ms. I'll reword the comment to "once too much waited for them", since outbox overflow is now one limit among the worker's choices, not the described mechanism.

Edge cases I want covered: ADDPLAYER from the host while the game is full, and ids continuing correctly after it. The count must return to exactly the host's players plus its new one after the peer leaves. Stalled connections with several players each must all be dropped without the flood slowing the ping between a and b. Whether Outbox really gives memory back under a long flood still needs a look in the worker. The held-memory bound is the test that guards it.